Shell completion for theme names calls `tintwell --list`, and that refreshes the theme list first, so pressing Tab can stall on the network. I want `--list --cached` to print only the themes already on disk, with or without `--json`, and never download anything.

Today `--list` always goes through `refreshed_themes`, which probably fetches before it answers. That is fine for a person asking what exists, but wrong for completion, which must answer at once. A separate command is not worth it, because listing is what is wanted, only without the refresh. So I add a `cached` bool to `CommandLine` next to `json`, with default false so existing equality comparisons still hold. The `list` action then picks `listed_themes` when `cached` is set, and everything after that stays the same, including the name filtering and `--json` output.

The parser has to treat `--cached` the way it treats `--json`. It goes into `is_option`, so `--theme --cached` reports a missing name rather than taking it as the name. It must also be rejected with any action other than `--list`, and I can fold that into the existing `--json` check. Tests should pin `--list --cached`, `--list --json --cached`, `--cached` alongside `--theme` giving the "goes with --list" error, and a bare `--cached` producing the switcher.